The live monitor does not handle a peer that answers with something other than a valid reply. Such replies include a reply from another unit, a nonzero protocol id, garbage bytes, a frame longer than Modbus/TCP allows, or only part of a reply. Each of these should show as a bad answer, with a clear note on the point and one error in the cycle, for both reads and coil commands. It must never count as a value or as silence. The monitor's CSV recorder should also refuse a FIFO at once, instead of hanging while it waits for a reader.

The poller tests cover only a silent peer today. MonitorPollerSilent checks that each cycle waits one answer time and that reconnects come after a growing pause. Nothing covers a peer that does answer, only badly. That case is easy to get wrong. A truncated or malformed frame could be decoded as a value, or it could fall through to the same path as a timeout. In both cases the operator sees the wrong thing. I want the invalid-answer case pinned down with exact notes, in the same style as the silent-peer test.

To drive it I need a transport that answers. I'll write a small ScriptedPeer on ModbusTransport. Its Send runs a script over the request and queues the result in an inbox. Its Receive hands bytes out of the inbox. When the inbox is empty, it advances the FakeClock by the timeout and reports EAGAIN, so a partial answer ends in a real wait and not an endless loop. Close clears the inbox, so nothing stale survives a reconnect. This keeps the fake synchronous and deterministic. A socket-based peer would only add timing noise.

I build each case from one good answer and apply a change to it. The good answer to a one-coil read keeps the transaction id, protocol 0, length 4, unit and function, then byte count 1 and the coil bit set. For function 5 the good answer is the request echoed. The cases are:
- Changing the unit byte to 7 must give "Неверный ответ: адрес Slave 07 вместо 01".
- Setting the protocol id to 1 must give "Неверный ответ: идентификатор протокола 1 вместо 0".
- Twelve 0xFF bytes must give "Неверная длина ответа".
- A length field of 0x012C must also give "Неверная длина ответа", since it is beyond what a Modbus/TCP frame may carry.
- Truncating to five bytes, so not even the header is complete, must also give "Неверная длина ответа".

The five-byte case is the one most likely to be mistaken for silence, because after those bytes the peer goes quiet.

Every case runs through both paths. Cycle must leave the reading invalid with the note, count exactly one error, and for the good case read the value "1". WriteCoil must return ok only for the good echo, and its note must match the read path word for word. If the answer checks live in two places in the poller, they will probably need to share one validation so that both paths produce the same text. That still needs a look when I touch the poller. Each case builds a fresh clock, peer and poller, so no state leaks between cases.

The recorder has its own problem. Opening a FIFO for append blocks until a reader appears, which freezes the monitor. A shared append-open that accepts only regular files is coming in with the file I/O work, and it refuses a FIFO with "Путь … не указывает на обычный файл". The recorder should probably open through it, and then the CSV path gets the same refusal and message as the day log. I'll extend the existing recorder test. I'll make a FIFO in the temp folder, expect Open to fail at once, and expect exactly that message.

The test file needs sys/stat.h for mkfifo, algorithm for std::min and std::copy_n in the fake peer, and functional for the scripts. The assertions should fix the exact note strings and the single error count. They should also confirm that the FIFO open returns instead of blocking, since a hang there would stall the whole test run.